This test's teardown branches over the three states with a switch in which the Pushing and Saving cases repeat the same fault-cut command. It reads longer than it needs to. I want it shorter and easier to scan, with exactly the same simulator commands and UI actions per state, so the test keeps covering the same link-loss scenarios.

Right now a switch on state sends "hangup" for Idle. Pushing and Saving each send "fault cut" with the unit number. After that, Pushing also sends "load 2", which stands for the changer's own panel reporting the new disc. Saving sets the UI answer to Yes and clicks cmdSave. Every branch then waits for the close signal and checks that the link is closed. The only duplication is the fault-cut line. I can fold it into one m_sim.ok call that picks "hangup" or the fault-cut string from the state, then add two guarded follow-ups.

This relies on the enum having exactly these three values. If a fourth state is added, it would quietly get the fault-cut path, where the switch would have done nothing for it. The order of steps per state must stay the same: fault cut first, then the panel load or the save click. The test's assertions stay as they are; the rewrite only has to keep the same command sequence.